When an import of data is interrupted and a later start finishes it, the old data folder is set aside under a name stamped with the moment that later start runs, not the moment the import happened. Someone looking at the set-aside folders then sees a date and time that can be hours or days off, and may misjudge which data is older or when it was replaced. The set-aside folder should carry the time of the import itself, whether the import finishes in one go or is completed by a later start.

Today `Saca_lo_anterior` builds the name of the set-aside folder from the data folder's name, the `datos_anteriores_del` text and `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH.mm". That is fine when the import runs straight through. But the import writes a note in the provisional folder, through `Anota_la_carpeta_desempaquetada`, holding the device and inode of the unpacked folder, so that a later start can recognise it and finish the job. On that path "now" is the finishing start's time, so the folder name lies about when the data was replaced.

The note already exists and is written at the moment the import commits to its unpacked folder, so its modification time is a natural record of the import's time that survives a restart. `Lee_la_nota` already opens the note through `Abre_archivo_comun`, which fills a `struct stat`; I can take `st_mtim.tv_sec` from there and hand it back alongside the bytes. I'd rather not add a timestamp to the note's text: its format is a strict regular expression bounded by `largo_maximo_de_la_nota`, and changing it would break notes left by earlier versions. So the reader, renamed to `Lee_la_nota_del_desempaque`, returns a `Nota_del_desempaque` holding both the file identity and the time it was written, and `Saca_lo_anterior` takes the moment as a parameter instead of reading the clock.

In `Importa_datos` I capture `anotada` just before writing the note and pass it into the `saca_lo_anterior` lambda, so the straight-through run and a resumed run agree to within the second resolution of the file time, which the minute-level format hides except right at a minute boundary. The time from `fromSecsSinceEpoch` is local, like `currentDateTime`. If the note cannot be opened, `Lee_la_nota` returns empty bytes, the pattern fails and the result is `std::nullopt`, so the default time is never used. Whatever code finishes an interrupted import must switch from `Carpeta_desempaquetada` to the new reader and pass its time to `Saca_lo_anterior`; I still need to find those callers and any header declaring the old function and the new type.

A test should interrupt an import after the note is written, move the clock or wait past a minute, let a later start finish it, and check that the set-aside folder's name carries the note's time rather than the finishing time. Another should check a straight-through import still uses the import's time, and that a malformed note still yields no result.